Writing a transformed point file is slower than it needs to be. For every record, the input echo, the cartesian line and the geographic line are first laid out into their own scratch buffers. Those buffers are then copied into the output record. That adds a round of copying and buffer resetting to every line of every file. The goal is to draw each record's lines straight into the output while producing exactly the same bytes as today. Records whose lines run into neighbouring text must still come out as they do now.

Right now appendTextRecord calls LayoutInputEcho into buffers.echo. Depending on choice.output, it also calls LayoutCartesianLine into buffers.cartesian and LayoutGeographicLine into buffers.geographic. It points the RecordTexts views at those strings and hands everything to appendRecordLine, which places each text at its column and trims trailing blanks. Every record therefore lays out its lines twice: once into a buffer and once into the record. The layouts already work on an AlignedLine internally, so the copy step is the part to remove.

My plan is to give the layouts AlignedLine& overloads and have appendTextRecord pass a small RecordLineDrawer that forwards to them with pt, cartesianInput, layout and output.notation. appendDrawnRecordLine then draws each line onto blanks in out at its column. I can't pass finished strings, because the cartesian and geographic text is never produced up front. Instead I mark their presence by emplacing empty optionals in texts.cartesianLine and texts.geographicLine, since the new function only checks whether those are present. I'm not changing appendRecordLine itself to accept drawers. Its write order, where later texts overwrite earlier ones, is exactly what defines the output when a long line overlaps a datum, the epoch, the bar or the next line. Reproducing that ordering in place isn't worth the complexity.

So the fast path has to give up on those cases. When appendDrawnRecordLine returns false it has to leave out untouched, and I then fall back to the old path: lay out into the buffers, set the views and call appendRecordLine. kLineEnd is still appended in both cases. Some edge cases need care: a long set name or epoch text reaching the echo column, an echo running past the middle bar, the cartesian line running into the geographic column, and the forward and reverse datum placements. Tests should compare both paths byte for byte on normal records, on records with overlong fields that force the fallback, and on cartesian-only, geographic-only and both output formats. They should also check that a failed attempt leaves earlier content in out intact.